The command-line tool has a few rough edges. A job can only be waited on until it ends, and there is no way to set an upper bound for a script. When an export file or standard output cannot be written, the tool exits with the same status as a connection failure. Database names containing a line break or other control character are passed straight into the request. Port numbers are checked in more than one place. I want a bounded wait for jobs, distinct exit statuses for both outcomes, early refusal of bad names, and one port check. The help text should document all of this.

Today `parseCommandLine` recognises `--timeout`, which limits how long the tool waits for one answer from the server. Nothing limits how long a job is watched. A job can run for a very long time, so a cron or monitoring script that calls the tool can hang without end. I am adding a separate option for the whole job, `--job-timeout`, rather than reusing `--timeout`, because the two limits measure different things. The default is 0, meaning no limit, so existing scripts keep behaving as they do now. The value gets the same whole-seconds parsing as `--timeout`. The upper bound is a `kMaxJobTimeout` of thirty days: longer than any job, yet small enough that a typo with extra digits is caught. The option must also go into `takesValue`, and into the list of valued options in `CliMonitor::isCheckCommandLine`, or the parser will mistake its value for the command word.

Running out of job time is not a failure of the job. The job keeps running on the server, so it gets its own exit status, 5. Output that cannot be written also gets its own status, 4. Until now a metrics file that could not be written exited with 2, the status for connection failures, and a caller could not tell the two apart. The exit constants live in the header. Here I only need to extend the footer so the help describes 4 and 5. The footer should also state that an existing export file is left as it was when writing fails.

For `accounts export` and `accounts import` the long help should describe what already happens or is about to happen. The export replaces an existing file only once the whole list is written, and refuses a directory as the target. The import refuses a file of the wrong shape before the server is asked, naming the first bad line. That covers missing lines, another encoding, a byte order mark, and zero bytes. The code for this lives elsewhere. The wording here has to match it, so I need to check those paths when I write it.

Port checking currently sits inline in `parseServerAddress`: digits only, then `toInt(&ok)`, then a range of 1 to 65535. The settings side probably needs the same rule, so I am moving it into `parsePortNumber` and calling that from `parseServerAddress`. The function rejects empty text and anything longer than ten characters, accepts only the digits 0 to 9, and then converts. A ten-digit value that overflows `int` makes `toInt` return 0, which falls below 1 and is refused, so the `ok` flag is no longer needed. Leading zeros are still accepted and normalised to the plain number. I also need to find where the settings file reads its port and route it through this function.

Database names are typed by users and joined into request text. A line break would add a line to the request. `isPrintableDatabaseName` refuses empty names and any name containing a character that `isControlCharacter` flags. `CliMonitor::usageError` then reports such a name with `escapeControls`, so the error message itself stays on one line. Other commands that take database names probably need the same check, and I should look for them.

Tests should cover the following. `--job-timeout` must accept 0 and 2592000 and refuse -1, 2592001 and non-numbers with the range message. Ports must accept "080" as 80 and refuse 0, 65536, signs, and an eleven-digit string. The check case "IB\nIS" must give exit 3 with the escaped name in the message. An unwritable metrics path must now exit with 4 and leave the old file in place.